In the citation-style dialog, what the list highlights and what preview and export actually use can differ. After a search hides the previously chosen style, no row is highlighted, yet that hidden style is still used. The selection should always be a style the user can see: the previous one if it is still listed, otherwise the first hit, and nothing if the search finds nothing. An own .csl file should stay in use until the user searches. Separately, the user wants to copy a citation to the clipboard, either as an in-text citation or as the full bibliography entry. That choice should be remembered in the settings.

Today `refilter` works out `current_` as the position of `chosen_` in `shown_`, or -1 when a search hides it. `chosenStyle` and `remember` ignore that. They fall back to `chosen_` whenever there is no own file. So after typing "harvard" while "apa" is chosen, the list shows one unselected row, and preview and export quietly use apa. The code comment "the chosen style stays chosen while a search hides it" describes exactly this behaviour, and it is the cause. The constructor is also awkward. It calls `refilter` once before `chosen_` is set, returns early for an own path, and otherwise refilters a second time.

I make the current row the single source of truth. After filtering, `refilter` keeps `chosen_` when it still shows. Otherwise it selects row 0 and makes that the chosen style. When nothing shows, `current_` becomes -1 but `chosen_` is left alone, so clearing the search brings the old choice back. `chosenStyle` then returns `shown_[current_]` when there is a row. `remember` writes a name only when `current_ >= 0`. An empty search result therefore leaves the stored style as it was. I still need to check that `setCurrentRow` keeps `chosen_` in step with the row, because `remember` dereferences `chosen_` under that condition.

The own file needs care. Reordering the list through `setGermanFirst`, or constructing the dialog, must not throw away a loaded .csl file. A search, though, is the user asking for a listed style. One flag on `refilter` says whether the call comes from a search. Without it, an own file keeps `current_` at -1. With it, any selected row drops `own_` and `ownPath_`. I could have checked for a non-empty search string instead. That would miss the case where the user clears the field, and clearing is still a search action. `chooseOwnFile` also sets `current_` to -1, so no list row appears selected alongside the file. The constructor becomes one branch, own path or named style, followed by a single `refilter(false)`.

For the clipboard, the settings get a "Zitat" key holding "Text" or "Eintrag". Reading treats anything other than "Eintrag" as in-text, so old settings files default to citing in the text. The model seeds its citation request from the choice and writes it back in `remember`. `citationForClipboard` reuses `whyNoPreview`: if there is a reason not to preview, that message comes back instead of a citation. Otherwise it formats the current title with the chosen style through pandoc. The pandoc side of this, including a filter that pulls footnote text into place for note styles, lives in the bibliography code.

The edge cases to watch follow from the new rules. A search that shows nothing must leave `chosenStyle` empty. A following empty search must reselect the previously chosen style, not row 0. Toggling German-first must keep both the selected style and an own file. Because `chosenStyle` can now be empty more often, callers that dereference it need a look. `citationForClipboard` itself relies on `whyNoPreview` to rule that case out, which I should confirm.

The test should run a sequence of searches. Each one checks the shown names, `chosenStyle`, and the name at `currentRow`. The sequence goes "a" (apa kept), "din 1505", "DEUTSCH" (din kept), "harvard", a search with no hits (none selected), then empty (harvard kept), then "apa". The serialized settings should end with "Zitat=Text", and reading "Zitat=Eintrag" should give false for in-text. The old helper that skips tests without pandoc probably moves to shared test code, since the citation tests need it too.